The scenario parser's handling of a `fingers=` value that is not a number (for example `fingers=x`, or `fingers=` with nothing after it) is not pinned down. Such lines should fail like any other bad line, with an error naming the file and line number, never being silently accepted or crashing.

The touch-line test already checks that bad finger counts are reported with their location: `fingers=11` on line 2 gives an error starting "t.scn:2: ", and `fingers=0` and an unknown key like `hands=2` give errors starting "t.scn:1: ". What it never covers is a count that does not parse as a number. That is the likeliest way to slip through, since a lenient numeric conversion could turn "x" or an empty string into 0 or throw past the parser's error path. In either case the line number would not reach the message.

I want the test to pin two cases: a non-numeric value and an empty value, both on line 1 of a `drag` line, each giving an error whose prefix is "t.scn:1: ". I only check the prefix, as the neighbouring cases do, so the wording of the message stays free. If either case fails, the parser's `fingers=` handling probably needs a strict whole-string integer parse before the range check. That still needs a look.